Two layout problems show up in the experiment view. When an experiment's data file cannot be downloaded, the loading status reads "Loading... Download failed: " followed by the reason. That whole line stays on one line and pushes the view wider. It should wrap inside the view. Also, when the compare list is open and the user selects an experiment, the result that opens can end up above the list and catch the clicks meant for it. The list should stay on top and keep receiving its own clicks. Both need regression tests.

The loading test already waits for the status text to start with "Loading... Download failed: ". It does not check how that text is laid out. A long failure reason on a label without word wrap gives the label a minimum width as wide as the whole line. The parent then has to widen to fit it. I want the label, found by its object name "LoadingLabel", to wrap. The test can pin this down by comparing the label's minimumSizeHint width with the font metrics' horizontal advance of its text. A wrapping label asks for less than the full line. To make sure the download really fails, I remove the service's own .lvd for the missing row before writing the test's experiment files, instead of depending on whatever is left in the service folder.

The compare-list test currently checks only that the list and overlay are visible and that the list has compareListMaxWidth. The gap is what happens next. When a row is selected and viewWidget switches to showing a result, the result widget is probably raised or added after the list. It then sits above the list in stacking order. The fix is most likely to raise the list again whenever the result is shown. A hiding approach is wrong, because the list must stay visible.

For the test, I wait for the model to have more than five rows and to stop being busy. I write an experiment file for row 5, select that row in the panel's table, and wait for isShowingResult. Then I ask viewWidget which child is at the list's centre point. That child must be the compare list itself or one of its descendants. After that, the existing overlay click and close count checks carry on as before.